Putting a view together currently follows two routes. When neither the view nor its tile list has changed, only the tiles that arrived are copied. Otherwise the record of which tile each part of the image shows is rebuilt from scratch, and this happens every time a batch of tiles arrives while the workers draw. The two routes also keep that record under different rules. Please make composing follow one route. The record should be updated in place whatever the view did. A tile that was missing and arrives later must then appear in the image.

Today `compose` first lets `keepWhatStaysInView` move what it can. If `kept` holds, `before == view` and `keys == keys_`, it hands off to `placeArrived`. Otherwise it walks the keys, fills a fresh `used` map, and finally replaces `tiles_` and `keys_` with it. The two routes disagree in small ways. `placeArrived` records every key it does not skip, even one whose overlap with the view is empty. It also never drops an entry whose tile is now left for later, so the old entry stays. The full route keeps only tiles that overlap the view and are not left for later. The fast route also applies only on an exact match of the key vector. Any other state pays for a new hash map on each batch. Keeping two bookkeeping rules in step is where mistakes slip in.

I want one loop that does both jobs. Each call bumps a counter, `pass_`. Each key that overlaps the view and is not left for later gets `try_emplace`d into `tiles_`. If the view was kept, the entry already existed and holds the same tile pointer, I copy only the parts outside `before`, as the full route does now. Otherwise I copy the whole part and store the new tile. Either way the entry is stamped with the current pass. Afterwards `std::erase_if` removes every entry whose pass is not the current one. Those are the tiles that left the view or are left for later. The map's value becomes a small `Shown` struct holding the tile and its pass, with a `uint64_t` pass, which needs `<cstdint>` in the header. `placeArrived` and `keys_` go away, along with their declarations.

An unmoved view then needs no special case. With `before == view`, `forEachPartOutside` over the part should yield nothing for a tile that has not changed, so only arrivals get copied, as before. Background counts as "the same tile" when both sides are null, which the existing comment already relies on. A tile dropped in one pass gets a fresh entry if it comes back, so it is copied in full. That is right because its pixels were not kept for it.

I considered keeping the fast path and only fixing its record-keeping. That still leaves two routes to keep aligned. It also still rebuilds the map whenever the view moves even slightly during drawing. Marking entries by pass and erasing stale ones keeps the map's storage between calls, which is the point when this runs for every batch. The cost is one extra sweep over `tiles_`, which is bounded by the tiles near the view.

The test should pin the case where a tile is missing in one compose and then arrives with the view unchanged. Setting `tiles[1]` to a real tile and composing again, the image must show all tiles. The existing `showsTheTiles` check covers this. The surrounding tests for moved views and redrawn tiles should still pass unchanged. I still need to check that nothing else in the project reads `keys_`.